Every file-layer wrapper in the project carries its own copy of the same pass-through code: the test's slow-status-locks layer, the fault-injecting file system, and the demo's deferred-sync file system. Each one re-forwards open, exists, remove, rename, findIgnoringCase, and for wrapped files every single file method, only to change one or two behaviours. That code is noisy, easy to get subtly wrong, and must be touched in every wrapper whenever the file interface grows. I want these wrappers to state only what they change, with forwarding to the underlying file system handled in one shared place.

Today SlowStatusLocks in this test subclasses storage::FileSystem directly and holds a FileSystem& m_base. Its open calls the base, checks whether the upper-cased path contains "STATUS.DBF", and if so wraps the file in a nested Slow. exists, remove, rename and findIgnoringCase are plain one-line forwards. Slow itself owns a unique_ptr<storage::File> and forwards readAt, writeAt, size, truncate, sync, unlock, view and path. Its only real behaviour is in lock: it sleeps a millisecond before a write lock so two stations race on appending a day's status row. Nearly all the class is boilerplate, and FaultyFileSystem and DeferredSyncFileSystem repeat the same pattern.

I'm moving the forwarding into a shared header, storage/ForwardingFile.h. It provides a ForwardingFileSystem that takes the base FileSystem& and forwards everything. open calls a virtual wrap hook on each file it successfully opens. It also provides a ForwardingFile that owns the inner file and forwards every method. I considered a decorator keyed on a callback, but a protected virtual wrap fits the existing subclasses better. DeferredSyncFileSystem still overrides remove and rename, and FaultyFileSystem keeps its plan state. Both can now drop m_base and their copies of open, which become wrap overrides. Their .cpp files need their open bodies reshaped into wrap, which still needs a look.

In the test, SlowStatusLocks inherits the base constructor and keeps Slow as a ForwardingFile. Slow overrides only lock, calling ForwardingFile::lock after the sleep. wrap checks file->path() rather than the requested path. That assumes the file reports a path that still contains STATUS.DBF when upper-cased, which it probably does since the path is opened as given. This is worth confirming if findIgnoringCase ever substitutes a differently spelled name. wrap receives only successful opens, so the old early return on a failed open moves into the base class. Non-status files are returned unwrapped, as before.

The test TwoProcessesPostingToTheSameNewDaysCreateOneRowPerDay should behave exactly as it does now. It still must produce one status row per day while both stations contend. That, together with the existing fault and deferred-sync tests, is what shows the shared forwarding preserves behaviour. A small direct test of ForwardingFile forwarding each method would also guard against a method left unforwarded when the file interface grows.